Scene.footprint undersizes robot arms. When a robot's catalog entry gives no reach, the reported width, depth and height ignore the arm's body and count only its base. The footprint should cover every robot as it currently stands, so cell size estimates are right. The help text for Scene.footprint should describe this.

The footprint binding in this file only sets up options such as ground_z and hands the work to the layout builder. Its docstring claims robots are measured "with their reach". In the builder, a robot adds only its base point and, when there are reach options and a model, catalog or per-group reach circles. A robot with no stated reach therefore adds almost nothing, and its links never raise the height. The fix is in the builder. For every robot with a collider, each link's AABB is transformed by the link pose from link_poses_for. That grows the x/y extents and lifts height_. Robots without a collider and links without a box are skipped.

Here I only rewrite the docstring: robots are measured as they stand, every link's box at the current joints, plus the reach circles that catalog robots state. The report now prints the area with two decimals. A test should check that an arm with no catalog reach widens the extents and sets the height from its links.